When a project is opened through the main window and the path is a named pipe or a huge file, the window freezes while it waits on the pipe, or it reads the whole file into memory. Korvel should refuse such a file before doing anything else. It should show a message that names the file and gives the reason, and it should not ask about unsaved changes first.

Today openFile first asks about unsaved changes, then tries recovery, then goes on to read the path. Nothing checks what kind of file it is before it is read. A FIFO blocks until a writer appears, which freezes the GUI, and a very large file is taken into memory. The headless integrity check now classifies paths through ProjectFileOpener, which reports NotRegular, TooLarge, Missing, Unreadable or Opened. I'll reuse its check() in a small helper, refusedBeforeReading, so that the GUI and the check agree on what counts as refused. The refusal message uses ProjectFileOpener::reason for its wording.

Only NotRegular and TooLarge are refused at this point. A missing or unreadable file still goes down the existing path to the integrity check, so its messages stay as they are. The guard runs before checkSaveChanges, so the user isn't asked to save for a file that can't be opened anyway. Tests should cover three things: a FIFO passed to openFile returns at once with a critical message, an oversized file does the same, and a missing path behaves as it does now.